When an archive is extracted, each symbolic link is checked only by working through its target text. That text check cannot see what the file system itself does: a destination whose name lookups fold case, or a directory replaced while extraction runs, can leave a created link that actually resolves outside the destination. After extraction, every link made in that run should be checked against how the kernel resolves it. Any link that leads outside should be removed, and the run should fail with the usual "target escapes the archive root" error. This should happen even when the run failed partway through.

`Root` can create symlinks and open files relative to its directory descriptor, but it has no way to ask where a path really ends up. I am adding a `resolves_beneath` that calls openat2 with `O_PATH`, `RESOLVE_BENEATH` and `RESOLVE_NO_MAGICLINKS` on the root fd, so the kernel follows every link and refuses to leave the root. I prefer this over resolving paths in user space, such as a realpath-style walk. A user-space walk would repeat the same blind spots as the text check: it would not match the file system's case folding, and it could race with a directory swap.

The errno mapping carries most of the logic. `EXDEV` means the path leaves the root. `ENOENT`, `ENOTDIR`, `ELOOP`, `EACCES` and `EPERM` count as inside, because a dangling link, a loop or an unreadable directory does not lead anywhere outside. `ENOSYS` and `ENAMETOOLONG` also count as inside, which falls back to the existing text check where openat2 is missing or a path is too long for one call. `EAGAIN` from a concurrent rename and `EINTR` are retried, up to 1000 attempts, before returning an Io error. A path with an embedded NUL is invalid input.

The companion `remove_symlink` walks to the parent without creating anything. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, unlinks only if the entry is still a symlink, and then fsyncs the directory. `Extraction` must record each link it makes, check them all after `finish`, and do so even after an earlier failure. A test hook that runs before the check lets tests swap a directory. Tests should pin down three things: a swapped directory leads to removal and a failed run; dangling links stay in place; and a non-link at the recorded path is left alone.